A copy run reads its options (workers, verify, flush at end, existing-target handling, delete to recycle) live from the shared run state while it works. If the user changes an option mid-run, one run can mix old and new settings. That state also holds the run's own bookkeeping of written file systems and made directories, and the button captions. The run decides by those captions, for example to tell whether it is paused. The pause-gate logic is written twice. I want each run to work from the options it started with. I want the run's phase and pause to be clear signals, not button text.

Today the copy worker reaches into the shared run state for everything. Each option is read through an atomic load at the moment of use: ShareOf loads the worker count and the verify flag, CopyFileLine loads four options, FlushWritten checks the flush flag, and Execute reads both the flush flag and the worker count again. Nothing fixes these values for a run. A change from the face's thread between two files changes how the rest of that run behaves. A run could start with a pool because the worker count was not 1 and later lay out its shares as if it were. The fix is for the worker to take a copy of the settings in its constructor and read only that copy.

The run's own records live on the shared state too: the written file systems used for the final flush and the directories it made whose times get set. They belong to one run, not to the core. So the worker should own them as its own member and pass it to ExpandDir. ExpandDir's NoteWritten then writes into that member's file-system record rather than through the run state. Nothing from one run can then be left behind for the next, although Execute's cleanup still empties the written list in any case.

The pause gate exists in two copies. One is in PassPauseGate here, the other is PassGate in the directory expansion. Both decide whether to show "Copy currently Paused." by comparing the Copy NOW caption with the paused caption. That ties the engine to the face's text. I would rather move the gate into one place on the run state, taking the status line, and let both callers use it. The expansion still reports its EntryReached point first, as before. The button state becomes a run phase with start, ending and ended transitions, and changes are announced as an event. Execute marks the run as ending after Walk and before the pool drains, and as ended where it used to reset the captions. I considered making the option atomics read-once, but the options would still be spread over the state. Grouping them into a settings struct that each run copies is clearer.

The test hooks, DeviceKindOf and FlushFileSystem, move into a seams struct on the run state. In FlushWritten I read the flush seam once into a local. That local both chooses between the separate-process sync and the thread path, and gives the lambda its flush function, so the two cannot disagree.

Edge cases matter here. A run aborted before the flush still skips it, because Stopping is checked, and Stopping now asks the run state. The gate must still mark the run counters inactive while it waits, so paused time is not counted as copying, and it must still return false once an abort or terminate is set. The start path has to clear the flags, set the pause event and start the phase before it builds the worker, because the worker copies settings in its constructor. That belongs in the run control, with its button dispatch switched from caption strings to the phase.

Tests should pin down several things. Changing the worker count, verify or flush flag during a run does not affect that run, and it does affect the next. Pausing inside a directory expansion and between lines both show the paused status and hold the counters inactive. The flush seam is the one used when set. Made directories get their times set only from that run's own record.